When a quote update fails partway, because a merge or an unpacking errors out, the anomaly report still says "No anomalies to report!" and "See you next time!". That tells the user every quote came in when it did not. A run with errors should never claim there were none, and a clean run should still say so.

In buildAnomalyReport the audit log is walked line by line. Only lines carrying "--->" become entries, each reshaped with afterColon and lastToBlank and tagged with the portfolio. If report.entries ends up empty, the friendly "No anomalies" block is put in. ERROR lines from a failed merge or unpacking never add to entries in this loop, so a run that only hit errors still looks clean. The test seems to expect the report to carry "ERROR: " entries, which probably come from elsewhere. Those would sit under a false "no anomalies" line.

I don't want to change how entries are built. I'll only tighten the condition: scan the whole of lines with std::any_of for "ERROR" and put in the message only when entries is empty and no error was found. That needs <algorithm>. The test should check that the failing run has no "No anomalies to report!" entry. It should also check that a clean audit file with only a quote-added line still gives that message first.